The test state dump that the main form produces for automated tests describes the active editor (its bookmarks, focus and line count) but says nothing about the tab's bookmark list panel. Tests cannot check whether the list is shown, which side of the editor it sits on, whether its filter row is visible, what rows it lists, how wide the line-number column is, or what margins the editor keeps beside it. Please extend the editor entry in the test state with this bookmark list information for the active page, so bookmark list behaviour can be checked end to end.

Right now AddTestStateDetails builds an "editor" object holding bookmarks, focus and line count from the active editor, then moves on to the tab bars. The bookmark list panel is a per-tab structure reached through TsTabSheet::BookmarkList(). It holds BookmarkListPanel, BookmarkListFilterPanel, SplitterBookmarkListBox and the BookmarkListItems vector. None of that reaches the JSON. In the other files, showing the panel is now split out as SetBookmarkListShown and refreshing it as UpdateBookmarkList. SetTabSheetOptions now keeps the panel shown when the options ask for it or when it is already visible. So tests need a way to observe the panel's state.

I'll write a free helper next to RectJson and TabBarJson that takes the page and returns one object. "visible" is true only when the panel exists and is not hidden. I use isHidden rather than isVisible, so the answer does not depend on whether the window itself is on screen. For "align" I read the panel's index in SplitterBookmarkListBox: index 0 means left, anything else right. If the panel or the splitter has not been created yet, "align" stays an empty string. "filters" is true only when the filter panel exists and is not hidden. Each row is the 1-based line (Line + 1), the ImageIndex, and the text from BookmarkListRowText, so the row text comes from the same place the panel uses. "numberWidth" comes from BookmarkListNumberWidth. "editorMargins" is the left and right contents margins of PanelContent's layout, or an empty array if there is no layout. Both helpers probably live in the bookmark-list code and need to be reachable from here, and I include the panel header, QLayout and QSplitter for the panel, layout and splitter calls.

On where this goes: the editor object is built inline with an initializer list. Rather than restructure that, I fetch FEditor->GetActivePage(), read the "editor" value back out of AState, add a "bookmarkList" key, and store it again. This skips cleanly when there is no active page. Each pointer is null-checked separately, because a tab whose list was never opened has no panel at all.

Tests should cover these cases:
- The list hidden by default.
- The list shown after the option is toggled, with the right alignment.
- Row lines that are 1-based and match the bookmarks.
- The filter row appearing.
- The editor's margins changing on the side where the panel sits.
- The list staying visible when SetTabSheetOptions runs again.